When the root holds the combinatorial probe while the branch-and-cut runs, the probe stays held until someone lets it go. A long branch-and-cut tree then keeps a fast engine idle. The probe should be able to be held for a limited time only, then resume by itself, and still reach exactly the same end as an unheld search.

Today `segura()` asks the pause to hold with no end. The existing test checks that a held probe makes no progress and that, once let go, it ends with the nodes, value and bound of a search never held. The root wants to hold the probe only for a set time and then have it race beside the branch-and-cut, so `segura` takes a duration. An infinite or huge value keeps the old unbounded hold. Anything else turns into a deadline on the pause's clock, clamped at zero. Keeping one entry point avoids a second hold API.

In the test file I add a case. It waits briefly to confirm the probe has not finished, then holds it for 0.2 seconds. Right after the call it must not yet be finished. Without any release it must then end within the wait, with the flag returned by `terminou()` set. Its node count and bound must match the search that ran alone, so a timed hold loses and repeats nothing. I also extend the header comment to say so.